The reagent basic information settings window ("FrmSetProduct") cannot be opened from the application today: nothing makes it available to the shell by name. It should open like the other windows, so users can add and edit reagent records from the main program.

At the moment `main` sets the application name and title, creates the `platform::SingleInstance` guard, and then hands off to `ModBase::Main(instance)`. The shell probably opens windows by looking up a name in a registry. The new `FrmSetProduct` widget exists, but it has no entry under its name, so any menu or command that asks for "FrmSetProduct" has nothing to build. I register a factory in `main` through `shell::registerWindow`, keyed by the same string the widget uses as its object name, and it creates the form with the given parent. Keeping this in `main` leaves the shell free of any dependency on the registers module.

The registration has to happen before `ModBase::Main` runs, because the main window may restore or open windows during startup. That means placing it after the single-instance setup and before the call. The key must match exactly the name the shell or menus use, and I still need to check that. A test should confirm that asking the registry for "FrmSetProduct" returns a widget with that object name, parented as requested.